The view and desktop tests send signals to processes by number, and that number is not always one the test started. Once a QProcess has ended, its process id reads as 0, and a signal to 0 goes to the test's whole process group, CTest and the shell with it. A viewer's number read back from a file may by then belong to an unrelated process. Tests should signal only a process known to be theirs and still there. Where the program has already ended, the test should send nothing and fail plainly rather than kill something else.

Today the desktop test file calls ::kill directly. The Program destructor kills Pid() whenever the QProcess state is not NotRunning. The document-viewer test sends SIGTERM to program.Pid(), and it sends SIGKILL to whatever positive number it reads from the "viewer" file. That file also has a local ProcessState helper that reads the state letter out of /proc/<pid>/stat, because a zombie still answers kill(pid, 0). None of this is enough. processId() is 0 once the program has ended, and kill(0, …) signals the caller's own process group. A number written by a script may have been handed to another process after the viewer went away.

I want the checks in the shared test header, so the view and the desktop tests use the same ones. That means replacing ProcessState with a fuller reading of the stat line: the name, the state, the parent and the process group. The name sits between the first '(' and the last ')' and may hold blanks and parentheses, so I split the fields only after the last ')'. I take the state, parent and group as the first three of those fields. A missing file or a malformed line gives an entry whose state is 0, meaning "no such process".

For a program the test started through QProcess, there are two checks. QProcess has to say Running with a positive pid, and the process table has to show a process of that number whose parent is this process. A zombie child still counts, because its number is not reused until we reap it. So a signal to it reaches nothing else, and leaving it out would only produce false failures. For a whole-group signal, I also require that the process leads its own group, so that kill(-pid) reaches that group and no other. The sending helper fails the test with ADD_FAILURE and sends nothing when the program is not there. A silently skipped SIGTERM would otherwise surface later as a confusing timeout.

Processes known only by number, such as a viewer the scripts started or the X server, are not our children, so the parent check does not apply. Instead I require a running entry (not 0, 'Z' or 'X') whose name matches one of the names the caller expects. For the viewer those are "xdg-open" and "sleep", the script itself or what it runs at the end. This returns false without failing, since the viewer having already gone is normal there. A short window between the check and the kill remains. Checking at the moment of sending is the best the process table allows without pidfds.

In the desktop file, the destructor should kill only when ProgramIsThere holds. It still waits for the process to finish whenever it is not NotRunning. Pid() gives way to a Signal method that goes through SignalProgram. The viewer cleanup goes through SignalNamed with kViewerNames. The file needs the new using-declarations, and the header needs csignal, unistd.h, sys/types.h and initializer_list.

A test should pin down a few things. Signalling a program that has ended sends nothing and reports a failure. A zombie child still counts as there. A whole-group signal is refused when the child does not lead its group. A named signal is refused for a number that is gone, a zombie, or a process under a different name. Parsing a name that contains ") (" should still yield the right state and parent.